The Hebrew arithmetic tests check our calendar against outside oracles in only one direction. Nothing independently checks converting a Hebrew date to a day number. That includes months counted back from the end of the year, which the holy-day table uses. Month and year lengths go unchecked too, and so does the common calendar on both sides of the 1582 reform, plus the Julian-only reading. A mistake in any of these would shift a feast or a civil date without a test noticing. I want these paths compared against ICU across the supported range, while tolerating ICU's known new-year fault.

The existing test, AgreesWithOraclesAcross1583To9999, already compares our Hebrew arithmetic with the oracles year by year. The inputs people actually type go the other way, though. A holy-day record gives a Hebrew month and day, and the engine calls HebrewToJulianDay. The month can be counted from the end of the year: Purim is stored as month -7. The civil side goes through GregorianToJulianDay and JulianDayToGregorian with a selector. Neither of those directions has an independent reference yet. So I give the ICU oracle a DayNumberOf for a Hebrew date and a MonthLength. I also add a small IcuCommonCalendar wrapper around ICU's GregorianCalendar, whose change date is the same 15 October 1582 reform we use.

For the Hebrew side I compare one year at a time. I check the year length as the difference between consecutive new years, each month's length against ICU, and days 1, 15 and the last of every month. Days in the last seven months of the year get checked twice. Once it goes in year order, and once with the month expressed from the end, using m minus 14 in a leap year and m minus 13 otherwise. The negative form is only tried down to -7, because that is as far back as the from-the-end numbering goes here. The oracle itself has to map our year-order months onto ICU's fixed month indices, which skip the first Adar in ordinary years.

ICU has a known fault, described in HebrewOracles.h. It moves a Monday new year that follows a leap year to Tuesday even when the molad is too early for that postponement. If a year's new year or the next one disagrees, I don't want the comparison to fail blindly. I also don't want to paper over a real bug of ours. So a mismatch is only excused when IcuMovesNewYear explains it: the previous year is leap, our new year is a Monday in ICU's Sunday-is-1 numbering, and ICU lands exactly one day later. Excused years are counted and skipped. The test then requires skipped times 20 to stay below the number checked, so the escape hatch cannot quietly swallow most years. The range is every year from 5660 to 5961 (civil 1900 to 2200), plus every third year from 5344 to 13760 to cover 1583 to 9999 at a reasonable cost.

For the common calendar I convert each sampled day number to a date with both engines, compare them, and round-trip through GregorianToJulianDay with kGregorianSelector and through ICU. The sample runs every seventh day from 1 January 1 to 31 December 9999, plus every single day of 1582 so the ten missing October days are covered exactly. I read ICU's year as UCAL_EXTENDED_YEAR so early years are not confused by era handling. I also pin the start at day 1721424 to make sure ICU really is proleptic Julian there, which anchors the whole comparison.

The Julian selector (0) should read any date as Julian. ICU can do the same if its change date is pushed past year 9999, so I set it to 1e300 and compare 29 February for a spread of years from 1 to 9999. Some of those years are not Julian leap years. That is deliberate: both sides must agree on where an out-of-range 29 February falls, not only on the valid ones.

Failures in the comparison helpers use ASSERT so one bad year doesn't flood the output, and most carry the date or day number they failed on in their message.